The Winsock emulation falls short of real Winsock in two places. First, when a datagram socket is connected and the application has asked for FD_CONNECT, no FD_CONNECT notice ever arrives. Real Winsock posts one, with no error, because a datagram connect completes at once. Second, when a non-blocking socket with a linger time set is closed while it still has data waiting to go out, closesocket holds the calling thread. Winsock returns at once in that case and lets the data drain in the background. Both behaviours should match Winsock and be covered by tests.

In the socket table, connectedNow marks the entry connected and then returns early for anything that is not SOCK_STREAM. The FD_CONNECT path is only reached for stream sockets. Because a UDP connect finishes at once, nothing else ever sets connecting for it, and a window that selected FD_CONNECT waits forever. Winsock treats a datagram or raw connect as one that completed at once, so the fix is to drop the stream-only check and let the existing "completed at once" branch post the notice whenever a mask is set. I want a test that connects a UDP socket to a loopback peer. It should see exactly one FD_CONNECT with error 0, then pump a while longer to confirm no second notice arrives.

For close, SocketTable::close stops the notifiers and then calls sys::closeSocket directly. With SO_LINGER on and a positive timeout, the system's close blocks for up to that time while unsent data drains, and that stalls the message pump. I could clear the linger option before closing. That would keep the graceful drain, since a linger-off close still sends what the system holds and then ends cleanly, not with a reset. Instead I'll read the linger setting, and when the socket is non-blocking with linger on and seconds above zero, hand the descriptor to a detached thread that does the close. The table entry is finished with at that point, and the notifiers are already stopped. The caller gets 0 straight away, as Winsock gives. Blocking sockets and linger-off sockets keep today's path, including the EINTR tolerance.

The test should fill the send buffer until WSAEWOULDBLOCK and set a linger of 10 seconds. It should then check that closesocket returns 0 well within the linger time, and that the peer still reads every byte sent before a clean end of stream, not a reset.